Data packets from other tools are read wrongly, and packets we write do not match what those tools expect. Three kinds of field are affected: FMTBCD, DATETIME and UNICODE. A DATETIME field is handled as an 8-byte double, but it should be a record of its date and time parts. A BCD field is assumed to take a fixed-size record, but its size depends on the column's precision. A UNICODE column's WIDTH is taken as a character count, but it counts bytes. The reader and the writer should both follow the real layout. The header comments should say exactly how each of these types is laid out.

The header's type mapping states only that BCD and FMTBCD become Bcd as decimal text, and that DATETIME becomes DateTime. It gives no layout. The comment on PacketColumn::size says that for fixed types it is the byte size. The writer follows matching assumptions. In planFor, Bcd always gets kBcdRecordSize. DateTime is written through the same Stamp path as TimeStamp, as an 8-byte double. For UNICODE, WIDTH holds the character count. The length prefix is chosen from width*2 and can grow to 4 bytes. The tests agree with this: an FMTBCD column of size 34, a 34-byte bcd helper, and an 8-byte DATETIME holding 693594 days in milliseconds.

The real format differs in all three places. A DATETIME is a 16-byte record: six u16 fields (year, month, day, hour, minute, second) followed by a u32 of milliseconds. The byte size of an FMTBCD column comes from its precision. A UNICODE WIDTH is counted in bytes, so the ColumnDesc size, which counts characters, is half of it.

On the writer side, I want a separate encoding for the DateTime record so that it stops sharing code with TimeStamp. For Bcd, the column size comes from bcdColumnSize(precision). The precision is col.precision, capped at kBcdMaxDigits, and falls back to that maximum when col.precision is 0; the header documents this default as 32. WIDTH is set to that precision, and DECIMALS to the scale clamped to the range 0 to precision. A value with more digits than the width should be rejected instead of being written over the limit.

For WideString, WIDTH becomes width*2 bytes. The prefix is one byte while that value is below 0xFF, and two bytes otherwise. Any width over 0xFFFF bytes fails with a message naming the column. AnsiString keeps its current prefix logic and its WIDTH in characters. I considered letting UNICODE fall back to a 4-byte prefix the way ZSTRING does. I decided against it, because the two-byte prefix is the ceiling, so the limit should be reported as an error.

In the header I am documenting the BCD decoding as read digit by digit and never through a double. The decoder has to actually work that way, so I need to check it. TIMESTAMP is documented as a double of milliseconds. The DATETIME record is 16 bytes. UNICODE is UTF-16LE with WIDTH in bytes. I am also documenting the encoder defaults and the cap, which is 0xFFFF bytes, i.e. 32,767 whole characters.

For tests, the every-kind packet should use an 8-byte FMTBCD with WIDTH 10, and the bcd helper should produce 18 bytes. It should also have a 16-byte DATETIME written from its parts, with 1899-12-30 as the value, and the WideString column should report size 10 for WIDTH 20. The command-line tool should get cases for Bcd text and binary Bcd. It also needs a packet test that mixes FMTBCD, DATETIME and UNICODE columns, using bytes written by hand.